The main window's small toolbars have no way to start converting customer orders into sales dispatch notes (Sipariş İrsaliyeleştirme). Users who do sales-support work need a toolbar button for it next to the other RzToolbar2 tools. The button should be visible only to roles allowed sales support.

In kucukAracCubuklariniKur, each small toolbar button comes from a row in a table. A row gives the toolbar name, the object name, a text, a tooltip and an icon key. RzToolbar2 holds only btnPasswordChange and btnTakipDenetle today. The order-to-dispatch feature is being wired up elsewhere. The document save path now accepts SatisIrsaliyesi as well as MusteriSiparisi. There is an eylem named SipToIrs bound to btnSipToIrsClick, and role visibility now hides btnSipToIrs together with btnSatisDestek under satisDestek. Nothing creates a widget with that object name yet, so the action and the visibility rule have nothing to attach to. I'll add one row for btnSipToIrs on RzToolbar2. The text stays empty like its neighbours, the tooltip is "Sipariş İrsaliyeleştirme" and the icon key is "siparis".

The object name has to match the eylem and the RolYetkileri entry exactly, or the click won't dispatch and the role rule won't find the widget. I still need to check that a "siparis" icon resource exists and that a handler is registered for SipToIrs. A test should check three things. The button exists on RzToolbar2 with that tooltip. It triggers SipToIrs. It is hidden when satisDestek is off.